The latency probe's firmware-upload phase is judged against the frame budget, but its measured window also takes in the user's own steps: picking the package, pressing update and the warning box that follows. Gaps from those steps can be blamed on the upload, while the "before it" line covers only the page opening. The upload figure should start at the moment the warning is confirmed. Everything before that, from opening the page to confirming, should be reported apart as unjudged user steps. The busiest-gap report should also say when in the phase that gap began, so it can be placed.

Right now `probeLatency` runs two separate measurements around the update. `openFirmwarePage` times only triggering `firmwareAction` and settling, and it marks itself done when the page is the firmware page. `upload` then starts its span at once and covers selecting the `BenchVersion` row in `firmwareList`, clicking `updateButton`, the polling `QTimer` that finds the warning box and clicks "&Ok", and the wait for 64 received blocks, two more page builds and the "4.13.0" label. That whole span is reported as link work against `FrameMs`. So any stall from the list selection or from the warning box showing counts against the upload, which is not what the goal is meant to measure.

The clean boundary is the click on "&Ok". That is the one moment the upload truly starts, and the confirm timer's lambda is the only place that sees it. So I will fold the two functions into one, `updateFirmware`, which returns both phases together. The user-steps span starts before the page is triggered. Inside the lambda, just before `button->click()`, one timestamp ends the user steps and starts the upload. Splitting this across two functions would mean passing a shared clock or a callback between them. Holding both phases in one small struct, `UpdatePhases`, is simpler, and the lambda can capture it by reference.

Completion needs care. The upload's start stays zero unless the Ok button was actually clicked. So once the update button's click returns, I mark the user steps complete only if that start is nonzero. The upload counts as complete only if the user steps did and the wait condition then holds within its 60000 ms limit. If the bench version is missing from the list, I return early with both phases incomplete and their end times unset. I still need to check how `reportPhase` prints a phase that never finished. The old explicit check that the firmware page is showing goes away. Reaching the confirmation now implies it, because the list and button are found by name on that page. The user-steps phase keeps `isLinkWork` false, so it is printed but not judged, the same as the old page-opening phase.

The call site changes to use the struct. It still reports the upload first and folds its verdict into `good`, then prints the user steps without judging them, so the output order stays the same. The label for the user steps now says it covers opening the page, picking and confirming.

For placing the busiest gap, `GapSummary` gains an `atSeconds` field. `summarize` fills it as the busiest outside gap's start minus the phase start, in seconds. `reportPhase` prints it to two decimals in the "made by" row. With the upload now starting at confirmation, a gap near zero seconds points at the tail of the dialog, and a later one points at the block transfer or the rebuild.

A test should check four things. The upload span starts at the Ok click, not before the row selection. The user-steps span ends at exactly that same instant. A missing `BenchVersion` row leaves both phases reported as incomplete. The printed offset matches the gap's position relative to the start of its phase.